A module-level Enum with a visibility keyword in front of it (Public, Private or Friend, in any letter case) is not kept as an Enum block the way Type and Declare already are. Such headers should become a plain "Enum Name" with the keyword in one fixed spelling. Names that only begin with "Enum", such as Enumeration or Enum_, must still be treated as ordinary variables and become Dim.

Today rewriteVisibility checks the word after the visibility keyword against only "Declare" and "Type". When it matches one of them, that keyword is kept in its canonical spelling and the rest of the line follows it. Any other word turns the line into a Dim declaration. That is why "Public Enum Kind" probably comes out wrong. The test table already expects "Typed", "Type_" and "Typé" to become Dim, so wordAt with TLetterCase::Any must be checking whole-word boundaries. Adding "Enum" to the same keyword list is the smallest fix, and it matches how Type is handled. It returns "Enum" as written in the list, so "enum" and "ENUM" both come out as "Enum". The spaces before the keyword are trimmed from the front of the rest, which covers "Friend ENUM".

The translator itself still needs work. It needs something that recognises the Enum header and translates each member, and that belongs next to translateType. The new test cases should pin down three things: the Public, Private and Friend forms with different letter case and extra spaces all give "Enum Kind"; "Enumeration" and "Enum_" stay Dim; and the existing Type cases keep working.